Two small annoyances on the test display form. First, the zones grid starts with no current row. Pressing the "-" button to delete a zone, or double-clicking, does nothing until the user clicks a row, even though there is plainly a first row to act on. After a deletion refills the grid, the user has to click again. Second, the test number and operator fields show typed text in capitals, but a value loaded from a saved test appears in whatever case it was stored in. Both fields should show loaded text in capitals too. Merely opening a test must not change the stored value or mark the job as modified.

Today `setRows` repopulates `GrilleCourbes1` without touching the current cell. `clearControls` builds a single blank row the same way. So after loading, and after every `FillZonesGrid` refill, `currentRow()` is probably -1, and the delete handler has nothing to act on. The grid should always have a row current once it has rows. I'll add a small helper, `keepARowCurrent`, that sets cell (0,0) only when the grid has rows and no current row. That way a row the user chose is not overridden. I'll call it after `setRows` in `FillZonesGrid` and after the blank row in `clearControls`. I could put the logic inside `setRows` itself, but that helper probably serves other grids where a forced current row may not be wanted, so keeping it explicit at these two call sites is narrower. An empty grid must stay without a current row, which the row-count guard covers.

For the capitals, `LoadTestIntoForm` writes `t->NumEssai` and `t->Operateur` straight into `edtNumEssai` and `EditOperateur`. Uppercasing typed input apparently happens elsewhere, so stored lowercase text shows as-is. I'll pass `toUpper()` of the stored value to the edits. I won't rewrite the test's fields on load, because then opening a job would change it. The stored text stays until the user actually edits the field, and then the normal edit path stores the capitalised text. I should check that `setText` during load does not fire the edit-finished path that sets `Modifie`.

Tests should cover several things. After showing the form, the current row is 0. Clicking the delete button without a click on the grid removes the first zone and sets `Modifie`. The refilled grid is current at row 0 again, so a second click removes the remaining zone. For the edits, stored "12b" and "Dupont" display as "12B" and "DUPONT", the stored values are unchanged, and `Modifie` stays false. Typing "martin" and leaving the field stores "MARTIN".